Message-box answers are plain ints today, compared against loose constants such as MrYes, MrNo and MrOk. Any int can slip in where an answer is expected, and nothing stops a mix-up with other integers. Answers should be a distinct, type-checked result so that such mistakes fail to compile.

Prompter::Show returns int, and callers compare that value against MrYes, MrNo and MrOk. Examples are CheckBand, where answer == MrYes leads to Ok or BandRefused, and TfrmHardware::UserChangedList, which checks != MrYes before changing band or step. Because the result is only an int, the compiler accepts any integer in its place. The cure is a scoped enum MsgResult with Ok, Yes and No, returned by Show and by ShowMessageBox. I prefer a scoped enum to a plain enum because it does not convert silently to int, so old uses surface as compile errors.

Every Prompter override has to move to the new return type. That includes the test RecordingPrompter here, whose constructor argument and stored answer both become MsgResult and default to MsgResult::Ok. It also includes QuietPrompter, NoPrompts, the Deafening wrapper and Diagnosing, plus the rig that builds RecordingPrompter with MsgResult::Yes. Behaviour should stay the same. The existing tests around band refusal and YesNo prompts should keep passing and pin that down.